When a drawing read from a DXF file is saved again, every TABLE header (VPORT, LTYPE, LAYER, STYLE, VIEW, UCS, APPID, DIMSTYLE, BLOCK_RECORD) gets a new handle. The groups the header carried, such as its extension dictionary, are dropped. The ACAD application record also gets a new handle instead of the one it had. Anything in the file that pointed at those handles now points at nothing, and a plain load-and-save produces large, noisy differences. Saving a read file should keep each table header's handle and dictionaries, and the ACAD record's handle, as read.

Today every section of `tables()` follows the same pattern. It calls `newHandle()`, then passes that handle into `tableHead`, which writes 0/TABLE, the name, group 5, an owner of 0, the `AcDbSymbolTable` marker and the count. Nothing from the file's own TABLE record is consulted. The handle is always fresh, and any groups between the handle and the owner, like a 102 `{ACAD_XDICTIONARY` block, are lost. The parser already keeps table records, and it now also records each table's head entity in `tableHeads`. So the information is available; the writer just ignores it.

I'll move the handle choice into `tableHead` itself and have it return the handle. I won't keep making callers compute it. Every caller then collapses to `t = tableHead(name, count)`, and `m_blockRecordTable` is set the same way. Inside, I look up the kept head by table name and then look up its read handle in `m_keptRecordHandles`. I don't pass the raw read handle straight through `keptHandle`. The point of `m_keptRecordHandles` is that a link elsewhere in the file to a kept record resolves to the same number the record is written with. Routing table heads through it keeps a dictionary's 330 back to its table in step with the table's own group 5. I still need to check that the table heads' read handles are actually reserved in that map. If they are missing, the lookup falls through to `newHandle()`, which is harmless but defeats the purpose. After group 5 I write the kept head's groups with `foreignGroups`, before the 330.

Now for the edge cases. A new drawing has no kept heads, so it gets fresh handles exactly as before. A file that lacks some table also gets a fresh handle for that one. A file whose header handle can't be mapped likewise gets a new handle. The DIMSTYLE table still writes its own `AcDbDimStyleTable` subclass after `tableHead` returns, so the order of those groups does not change. `foreignGroups` resolves handle groups through `linkTarget`, so a dictionary link to something no longer written should come out as 0, not as a dangling handle.

The ACAD application needs separate handling. The builder skips ACAD on read because the host registers it itself when data uses it, so it never lands in `m_kept.handles`. The builder now stores its read handle in `m_kept.acadApp`. When the database holds an ACAD record with no kept handle, I seed `m_handles` for it with `keptHandle(m_kept.acadApp)`. I do that with `try_emplace` before `tableRecords` runs, so an id already given a handle isn't overridden. When the database has no ACAD record, the synthetic one I write uses `keptHandle(m_kept.acadApp)` instead of `newHandle()`. Since `keptHandle` returns a new handle for 0, for anything at or above `m_firstNew`, and for anything `m_used` already holds, a missing or clashing read handle degrades cleanly to a fresh one.

This goes together with the other handle-preserving work: SEQEND handles and block begin/end handles are now kept, and `keptHandle` is factored out of `handleOf`. Together they should make a load-and-save leave every handle in place that the file already had.

A test should load a DXF whose TABLE heads carry distinct handles and extension dictionaries, save it, and check three things. Each TABLE has the same group 5 and the same 102 groups, in the same position. The dictionary's owner link still matches the table. The ACAD APPID keeps its handle whether or not the host re-registered ACAD. A second test should confirm that a drawing built from scratch still writes valid, unique table handles, and that the DIMSTYLE header keeps its subclass and 71 after the count.